In the spectrum plot, the fitted model line often disappears. The corrected spectrum is drawn after the model and over it. When that spectrum is dense and noisy, it covers the broad red model curve almost entirely, so the fit cannot be read against the data. The model should stay visible on top of both spectra, with the dashed plateau and corner marks still shown. The model line is also heavier than it needs to be and should be slightly thinner.

Inside the clipped group, `draw_spectrum_plot` currently draws in this order: the uncorrected spectrum, the dashed plateau and corner marker lines, the model path in `kModelStyle`, and last the corrected spectrum in `kCorrectedStyle`. The comment explains the idea. The model was meant to be a broad underlay, 3 wide, with the corrected curve on top so that both show. That works for smooth spectra. With a noisy, densely sampled spectrum, though, the 1.2-wide blue line scribbles over the 3-wide red band until almost none of it shows. In SVG, later elements paint over earlier ones, so the order is the cause.

I could thicken the model further or add opacity to the corrected style. Thickening hides more of the data, and opacity changes how every plot looks. Reordering is simpler. I draw the corrected spectrum right after the uncorrected one, before the markers, and move the model path last in the group, so it paints over everything else inside the frame. Since it no longer has to show around a line drawn over it, I reduce `kModelStyle`'s width from 3 to 2.5 so it hides less of the spectra beneath it. The Step 3 comment needs rewriting to match the new order and rationale.

The markers now sit above both spectra but below the model. That seems fine. The frame, labels and legend in Step 4 stay outside the group, so they are unaffected, though the legend's model swatch should probably be checked for the width change. A test should pin the element order in the returned lines, with the corrected path before the marker lines and the model path last before the closing `</g>`. It should also check for the stroke width 2.5.